Choosing the casino from the streets currently does nothing: the command is wired up, but entering the casino returns at once. Callers get no menu, no games and no way to bet. The casino should work as a place of its own. It needs a menu and a prompt that show the clock and the player's cash. From there a player can start each game, place and settle wagers, check the time, get help and documentation, and walk out to the streets, Flaming Sheinen's or Stiff Pete. A player with no money is turned away. Going broke ends the visit, and betting uses up playing time.

Right now EnterCasino has an empty body, and RegisterCasinoCommands binds command 60 to it, so the casino is a dead end. The header already declares ShowCasinoMenu, ShowCasinoCash, InputWager, SettleBet, OutOfCash and TimeCheck, and CasinoBet is defined here. Those are the pieces the individual games lean on, so I give them real bodies in this file alongside the loop. Each game (PlayCraps, PlayBlackJack and the rest) is expected to live elsewhere, and I still need to check that each one calls InputWager and SettleBet the way I assume.

The shape I want is a loop that runs one pass at a time. Each pass clears the stake, prompts, runs the chosen command and then handles the aftermath. The loop continues while nobody has asked to leave, the current command code is above 3 and the player still has time. I store the key-to-command mapping in a small table. Each entry holds the key, a code, the label to echo and an optional location to move to. That way the three "walk out" keys (R, G, V) set GameSession.Location and a code of 1 to 3 in one place, instead of three more switch arms. Dispatch is still a switch on the code. A handful of codes map to plain calls, and folding function pointers into the table would make the walk-out and Information entries awkward. Information (103) runs nothing for now.

OutOfCash has to end the loop from inside a pass, so CasinoCommand and a LeaveCasino flag sit at file scope in an anonymous namespace. They are only meaningful while EnterCasino runs. After every pass I check whether cash has dropped below 1 and, if so, call OutOfCash. If a stake was placed, the pass charges kTimePerStake (3) against GameSession.TimeLeft, so only betting costs time.

There are several money edge cases. A player with cash at or below zero is refused at the door with a message and never enters the loop. InputWager must refuse a negative stake, because subtracting it would add cash. I re-ask on any stake that is below zero or above current cash, and zero is taken as "no bet". On a win, SettleBet adds the winnings plus the returned stake through AddCash, using a 64-bit sum. Game payouts need the same care: stake times a multiplier can wrap past 32 bits and turn a large win into a loss. So I add MultiplyStake, which computes in 64 bits and clamps to the int32 range, and I declare it in the header with a comment so the games use it for CasinoBet.Winnings. On exit, negative cash is floored to 0.

So that a long-sitting gambler cannot learn the sequence, each pass reseeds on roughly half the passes. The seed is built from the wall-clock seconds of the day times 1000 plus the monotonic milliseconds modulo 1000. I keep this cheap and local rather than changing the shared random source.

Tests should pin down several behaviours. A zero-cash entry prints the refusal and leaves state untouched. Negative and oversize stakes are re-prompted. A losing bet leaves cash reduced by the stake, and a win restores stake plus winnings. MultiplyStake clamps at both ends. Hitting zero cash ends the loop with cash at 0. R, G and V each set the right location and exit. A nonzero stake costs exactly 3 units of TimeLeft, while menu-only passes cost nothing.